When a rival company launches a new model, the draws it takes for the model's name do not match the company profiles. Companies 4 to 6 take a test draw for the first stage of the name, which always passes. Companies 7 to 12 should not take that draw, but today they are treated the same way. The extra draw moves every later draw out of place, so the category, price, cost and staff row all come from the wrong values. The draw count should follow each company's profile. The tests should also fix the order of every draw across a whole month.

The launch tests build their random stream by hand. Right now both of them start with the same sequence for every company: the chance, a zero, another zero, two draws of 0.5 and three of 0.9. Only after that do they add the category draw, the price, the cost and the staff row. That sequence assumes every company spends one draw on a first-stage test before drawing its two letters. The assumption is correct for companies 4 to 6. For companies 7 to 12 the profile says there is no such test. Because those tests assert the exact value of `drawCount()`, they currently lock in the wrong behaviour for the higher-numbered companies.

I want one helper that appends the draws for the name "MM". For companies up to 6 it adds a single 0, which is the first-stage test that always passes. After that it adds the letter and stage draws that every company shares. Both `LaunchAModelBelowTheirOwnChance` and `ChooseTheCategoryOfANewModelByTheirOwnRule` then use the chance (or a plain 0), followed by the helper, followed by the rest. Keeping this in one place means the boundary at company 6 lives in exactly one spot rather than in several inline vectors that would have to stay in step. The comments in those tests should describe the name as a single step, not list its letters. The generator itself also has to stop taking that draw for companies 7 to 12. I still need to check that side and see how it branches on the company.

The name checks alone only look at the launch in isolation. I also want a test covering a full `rivalMonthStep` in which a renewal and a launch both happen. The order there should be: one sales draw per model, then the renewal's staff draw, then the chance, the name, the category draw if the company takes one, the price, the cost and the staff row. I set up two 普通車 models. The first has freshness 0.34 and a base unit cost of 350, so it gets renewed. I feed the draws 0.5, 0.5, 0.99 and then 0.1 for the chance.

That test should check several things. The stream must be consumed exactly, with no draws left over. There must be four rows, meaning a header, the two models and the new one. The renewed row should read popularity 80, which is 40 / 2 + 10 from staff row 6 plus half the old popularity. It should also show generation 2, freshness 1, unit cost 350 and launch date 4年5月. The second model should have decayed to 0.97. The new row should be named MM and have the category, price and cost expected for the company.

I pick three cases that cover the boundaries. Company 4 takes the first-stage test and draws a category. Company 11 skips the test and still draws a category. Company 12 skips both the test and the category draw. The sales strength is 0, so nobody sells anything, and cash should fall only by the salary charge of 7 and the two payments of 200. That comes to 2000 − 7 − 200 − 200.

The array of category names is used only for adding the models in `salesWorld`. I rename it to `EveryCategory`. The reason is probably that a symbol called `CategoryNames` now exists elsewhere in the code this file includes. I need to confirm that before relying on it, but the rename costs nothing either way.